The compiler test suite checks that varnoc compiles, generates and lists code. Nothing checks that the class files it writes can be run on their own. We need coverage for the whole path. Writing to a folder (a name ending in a slash) should produce a file for every class in the table, and writing to a single file should produce just the named class. Those files must then run under varno-run with the source folder deleted, and print exactly what the sources print. Misuse must fail cleanly: two classes aimed at one file, or an output file that cannot be created.

Right now the fixture's only way to start a process is `Varnoc`. It builds a shell command from the compiled-in `VARNOC_PATH` and sends standard output and standard error to `out.txt` and `err.txt` in the temporary folder. Afterwards it collects the exit status and both streams into an `Outcome`. The test I want must also start varno-run, so the command building should not be tied to one binary. I'll split it into `RunTool(tool, arguments)` and have `Varnoc` call that with `VARNOC_PATH`. That keeps every existing test unchanged. The alternative is a second near-copy of the redirection code, and I'd rather not keep two versions of the quoting in step.

The test needs a class hierarchy that actually crosses class files. I'll use `Thing`, then `Pet` inheriting from it with a constant and a constructor, in a `lib` folder. `Demo` goes in a separate `src` folder; it holds a `Pet`, prints it, prints a list concatenation and exits. Inheritance, a constant read in a constructor, object construction and a list operator all have to survive in the generated code. Output from the sources should be `purr` followed by `[1, 2, 3]`.

varno-run now reaches the compiler and VM only through the RTVarno singleton's slot table. So this test has to install the staged RTVarno component into the host before running it; otherwise varno-run probably fails because it finds no scripting component. The build also has to give this test binary `VARNO_RUN_PATH`, which probably means a compile definition next to the existing `VARNOC_PATH`. I'll check the build file.

For output, an `-o` path ending in `/` is a folder, and I expect `Demo.varnoc`, `Thing.varnoc` and `Pet.varnoc` all to appear there, with empty stderr and status 0. An `-o` naming a file should hold just the named class, and it should be byte-identical to the `Demo.varnoc` in the folder. That pins down that the two modes share one writer. The key step is to run varno-run from source first and record its output. Then I delete `lib` entirely and run again with `-I` pointing at the output folder and the entry given as `out/Demo.varnoc`. The result must have status 0 and output identical to the source run. Deleting the sources is what proves the class files carry everything, including the library classes that `Demo` names.

Error cases come next. Asking for one output file with two classes, `A B`, is a usage error and should give status 2. I don't even need those classes to exist, since the argument check comes first. For a file that cannot be made, I'll aim `-o` at `one.varnoc/Demo.varnoc`. `one.varnoc` is already a regular file, so the open fails. I compile `Demo` by class name from the `out` folder, which also covers loading a class from class files during compilation. That should give status 1 and exactly two stderr lines: "Couldn't open the file specified to compile to", then "varnoc: <path>: not written". The first line is the compiler's own report and the second is the tool's summary. Pinning both catches either one being dropped or reworded.

One detail: every path built from the temporary folder is single-quoted in the command, like the existing tests do, because the temporary folder may contain spaces. The folder argument keeps its trailing slash inside the quotes so varnoc sees it.